A crafted dictionary graph whose paths multiply at every level can still keep a suggestion walk busy far too long. The walk budget lets through more node reads than it should, and it ignores the work spent ranking each word found. Walks over corrupt graphs should give up quickly, while walks over the real word list still succeed.

Right now WalkBudget in the graph file is 64 times the node count plus a fixed 1 << 20. Inside CandidateWalk, Spend takes one unit per node read. Ranking a hit costs work roughly proportional to the length of p, and that work is never charged. A graph whose paths fan out at every level can therefore produce very many long word hits from a small node count, and each hit is ranked for free. I'll let Spend take a unit count, defaulting to 1, and charge p.size() just before list.Rank. The check needs to be left_ < units and not a plain zero test, so a single large charge can't wrap the unsigned counter. I'm also cutting the budget to 2 * nodeCount_ + 16384 and rewriting the header comment so it says letters of ranked words count too.

Existing callers of Spend() still charge one unit each. Whether every other walk fits inside the smaller budget on the shipped dictionary still needs checking. Tests should cover three things: suggestions over the real dictionary still come back intact, a graph with multiplying paths throws EDictionaryCorrupt quickly, and a charge larger than what remains throws instead of underflowing.